The game only builds and runs on POSIX systems. The pack loader, the settings writer, the startup code and the test helpers call open/read/fstat, rename, mkdtemp and setenv directly. They also assume both game files sit in the working directory. We want a Windows build that behaves the same way: UTF-8 file names work, the resource pack and settings are found where a Windows player expects them, and writing the pack or settings still replaces the old file in one step so a reader never sees a half-written file. Existing POSIX behaviour must not change.

Today load_pack opens the path with open and O_CLOEXEC. It records errno in *open_error when the open fails. It then reads the file with a local read_file helper: fstat sizes a regular file, and anything else is read in reads of doubling size from 1 << 16, retrying on EINTR. The bytes are held in a unique_ptr with a free deleter. write_pack_file writes to path + ".new" with fopen, renames it over the target, and removes the temp on failure, preserving errno. The settings code does the same dance and follows symlinks through std::filesystem. The main file hardcodes "hollowmere.cfg" and "hollowmere.data". None of this carries over to Windows. There, rename fails when the destination exists, fopen takes ANSI names rather than UTF-8, and O_CLOEXEC, unistd.h, mkdtemp and setenv don't exist.

Rather than scatter #ifdefs through each subsystem, I'm putting the differences behind one platform header with a POSIX and a Windows implementation. It covers opening a file, reading a whole file into a malloc'd block, replacing one file with another in one step, removing a file, following links, checking for read-only, locating the two game files and setting an environment variable. read_file_bytes keeps the old reading rules: a regular file in one read, others doubling. It also keeps the old error contract: null with the open errno, or 0 with a short read treated as end of file. load_pack therefore becomes a thin wrapper. Because the block is now a raw malloc pointer, load_pack must free it after decode_stream returns. decode_stream probably copies what it needs into the entries; I should confirm that before freeing. *open_error is now set from the returned error even on success, which gives 0 as before. write_pack_file switches to open_file, replace_file and remove_file. It still restores errno around the cleanup, which matters because remove_file may clobber it.

Other files move with this. The settings code drops its std::filesystem helpers for follow_links and is_read_only. The main file asks locate_game_files once through a static. The test setup keeps "only set if unset" semantics by checking getenv before set_environment, since the new call always overwrites. scratch_dir replaces mkdtemp with create_directory on random names, trying up to 100 times. create_directory returns false for an existing directory, so a name is never reused.

Tests should pin down a few things. Loading a missing pack returns null with a nonzero open error, and a good pack returns 0. A pack read through a non-regular source decodes the same. write_pack_file replaces an existing file rather than failing, which is exactly the Windows rename case. A failed write leaves no ".new" behind and keeps the original pack intact.